A few lines in the preset-list cache code run past the project's line-length limit: the LeaveOut declaration line and the LeaveOut call in AddBanks's file-exception handler. They should be wrapped to fit the limit, the same way other files are being wrapped, with no change in behaviour.

Two places in JucedPresetListCache are too long for the column limit. One is the definition line of LeaveOut, whose three const juce::String& parameters sit on one line. The other is the LeaveOut call inside the EFileException catch in AddBanks. That call builds an "it cannot be opened (...)" message from e.GetSystemText(). I wrap the parameter list with the continuation aligned under the opening parenthesis. I break the call after printable so the message expression sits on its own aligned line. I do not restructure anything, such as pulling the message into a local variable. The goal is only formatting that matches what the formatter produces elsewhere, such as the wrapped FindSubChunk assignment and the split condition in SplitEntryName.

Semantics must not change. The same bank, mAddingFactory flag, and printable-path-plus-reason text still go into mLeftOut, and the continue after the call stays. No test change is needed. An existing check that an unopenable file is reported as left out with that message should still pass.